The launch error and prompt texts are hard-coded English and cannot be translated. That covers the empty ".exe path" message, "Unknown game", and the "server is full, connect now" question. The rest of the interface is becoming translatable, so these texts should be too. A localized build should show them in the user's language.

Right now these helpers build their messages by concatenating literals. emptyPathMessage appends ".exe path is empty" to a prefix, unknownGameMessage appends the code to "Unknown game: ", and serverFullQuestion returns a fixed literal. None of this goes through Qt's translation machinery. Concatenation also fixes the word order, which some languages cannot follow. These are free functions in an anonymous namespace with no QObject, so I'll use QCoreApplication::translate under a "Launch" context. That matches how the other modules are being converted, for example the "AutoConnect" and "ServerList" contexts. Each message that inserts text becomes a single string with a %1 placeholder filled by arg(), so a translator can move the inserted text.

The prefix passed to emptyPathMessage seems to carry its own trailing blank. I'll add a translator comment explaining that, since the source text "%1.exe" looks odd on its own. steamPathEmptyMessage probably needs a look too. A test should confirm the untranslated English output is unchanged, for example "Unknown game: " followed by the code.